When the session gives up on a handshake midway, it drops the participant silently. A peer that has already accepted our control-port invitation, or that invited us and never followed with its data invitation, is left holding half a session. Peers should instead get a BY when a half-completed handshake is abandoned, so they can clean up. A peer that never answered should still get nothing.

As the service is now, an initiator slot that runs out of invitations (attempts reaching kMaxInvitations) either goes to retry wait or raises and frees the slot. Nothing is sent to the peer in either case. If the slot was in InvitingData, the peer had already accepted on its control port, so it still thinks a session is half open. The Invited listener case is similar: after kListenerTimeoutMs without the data invitation, we raise ListenerTimeOutException and free the slot, but the peer that invited us on control never hears back. The fix is to call sendEndSessionToParticipant before giving up in both places, and to send it before raise or freeSlot, which may clear the participant. In the initiator branch I send only in InvitingData. In InvitingControl the peer never answered, so there is nothing to end. The retry and give-up paths share the new code, so autoReconnect retries also end the stale half first. That means the still-inviting case needs an explicit break. A test should pin down several things. A listener timeout emits exactly one BY carrying the peer's invitation token and our own SSRC. An initiator whose control invite was accepted emits one BY with its token. One whose control invite was never answered emits none.